The desktop app and the command-line follow each turn a run's events into feed lines, a tally, cap notes and notable events, but they do it in two separate places. The two have already drifted: the job the desktop app runs keeps its own feed, cap notes and notable list. It has no view of what the follow as a whole has already heard, or of what a run tells once it has counted. A follow in the app should report exactly what a follow on the command line reports, from one shared piece of logic. A run started by hand should keep working as it does now.

Today `GenerateJob::GatherEvents` sets `gathersEvents_` when `keep > 0`, rebuilds `feed_` as a `RunFeed` with the carried experience window, and stores `capNotes_`. `Event` then adds each event to the feed, asks the cap notes for a line, and records it in `notable_`. `SessionTold` writes a "Session:" line into the feed. The command line's `FollowRuns` did much the same work with its own feed and tally, so every fix to how a follow reads its events had to be made twice. The job also did nothing with the `Told` callback, so it could not take part in what a follow has heard across its runs.

I'm giving the job the same follow observer the command line uses. It holds that observer as a `RunObserver` pointer and forwards `Event`, `SessionTold`, `Told` and `LinesCounted` to it. The observer fills a single report, and `feed()` and `notable()` now read from that report. The other route would be to bolt hearing support onto the job's own code, but that keeps the duplicated logic and the drift that comes with it. The observer needs to know what the follow has heard, and that knowledge has to outlive a single run. So `GatherEvents` takes it by reference, and the caller owns it. A run by hand has no follow around it, so the job keeps a hearing of its own and offers an overload without the parameter. That keeps existing callers compiling.

There are a few edge cases. `WantsEvents` now means "an observer exists", whereas before it meant `keep > 0`. If a caller passes a `keep` of zero, events will flow where they used to be skipped, and I need to check that callers and the observer handle that sensibly. `Event` and `SessionTold` call through the pointer without a check, which relies on them only arriving when `WantsEvents` is true. That is probably how the run behaves, but it is worth confirming. `Told` and `LinesCounted` are checked, because a job that gathers nothing may still receive them. Previously `LinesCounted` always updated the feed; now it only does so when there is an observer.

Callers in the desktop app that drive a follow must now pass their long-lived hearing, and that hearing must outlive each job. Tests should pin down several things: a job with gathering set up yields the same feed lines, tally, cap notes and notable events as before; a session ends up in the feed; a job with no gathering ignores `Told` and line counts without crashing; and two runs sharing one hearing do not report the same events twice.